The coarse-to-fine temperature scan is only reachable from the heat-loss calculators. The heating code repeats the same five-pass, 31-point loop by hand in two places. It should be one shared numeric routine that both groups use, with results unchanged to the bit, so the copies cannot drift apart.

Today RefiningScan and ThresholdScan sit in the heatloss directory inside the HeatLossCalc namespace. The heating code cannot reasonably reach into that namespace, so OuterSurfaceTemperature and GasFinalLoss each carry their own copy of the loop: start at Ta - 100, step from 1000 down by a tenth per pass, keep the last accepted x. I am moving the header to calc/numeric and putting the functions in a neutral Scan namespace as Scan::Refining and Scan::Threshold. That namespace fits beside the other numeric helpers and belongs to neither calculator family. The other choice would be to have heating include a heatloss header, which couples two unrelated calculators.

In this file the only work is the include path and the renamed call in FlatWallTransmission. The lambda, the start Ta - 100 and the 5 stages by 31 points stay as they are. Every other caller needs the same edits, and so do comments that mention the old names, such as the GainScan header. The shared routine has to build its points by the same repeated additions as the hand-written loops, or results would change in the last bits. A test should pin OuterSurfaceTemperature, GasFinalLoss and FlatWallTransmission to their current outputs exactly.